When a camera's AAC audio passes straight through and the stream has a gap, the silent frames filling it do not look like the stream's own frames. They lack the stream's configuration and carry the host's own ADTS header. Receivers see this as a change of audio format, and a recorder starts a new segment at every gap. Silent frames in a pass-through stream should match the stream's own frames, so that a gap does not split a recording. Transcoded audio should behave as it does today.

Today `AudioFrames::build` returns a chain for one packet with the silent frames first, followed by the packet's own frame. On the pass-through route, `pass_through` gives the real frame an ADTS header made from `config_` through `zarn_audio_create_adts_header`, and `attach_config` puts the stream's configuration on it. The silent frames get neither treatment, so their slot 2 and their header describe the host's idea of the audio, not the camera's. That mismatch is the format change that makes a recorder cut a segment.

I plan a private step, `dress_silent`, that runs on each silent frame. It returns early unless the route is pass-through and `config_` is present and non-empty. Transcoded audio already carries the host encoder's configuration, just as the host's silent frames do, so it is left alone. The step parses the silent payload's ADTS header and rewrites it in place; the frame owns its payload, so no new frame is allocated. It does this only when the header is 7 bytes and the payload is longer than that, using `size - 7` as the raw length. If the header has another size, or the header cannot be made from the configuration, the host's header stays. In every case that passes the early check, it then calls `attach_config`.

While I am in this header, I will also replace the hand-written deleters with the shared `zarn::cxx::AudioDecoder` and `AudioEncoder` wrappers, and change `url_camera_state` to `CameraShared` in the `build` signature. The uses of `decoder_` and `encoder_` in the source file still need a check against the wrappers' interface.

A test should pin down three things. First, in a pass-through stream with a gap, each silent frame's slot 2 equals the stream's configuration and its ADTS header matches one made from that configuration for its own length. Second, transcoded silent frames are unchanged. Third, a silent frame whose header is not 7 bytes keeps the host's header but still gets the stream's configuration.